During a call the audio link's thread wakes to send far too often. It sends whenever a few milliseconds of audio have been earned, so it wakes about 200 times a second, and that shows up as audio-thread CPU during calls. I want it to wake about 50 times a second, sending larger pieces that still keep the pace. A client that reads its input every 20 ms should find audio each time. No byte should go out more than the existing lead early, and the greeting must still arrive on time.

Today the thread sends only what Allowance() permits. When nothing is allowed, or when a buffer is only partly sent, ArmPaceTimer sets a timer for when half the lead has been earned again. With kLeadMs at 10, that is about 5 ms of audio, so the thread wakes roughly 200 times a second just to push small slices. Each wake-up is cheap, but together they are what the audio thread spends during a call.

I will send in pieces of kPieceMs = 20 ms, with m_pieceBytes computed in Open the same way as the lead. GetBuffer starts a piece only once the allowance covers a whole piece, or everything queued when less than a piece is waiting, so a short tail is not held back. Once a piece has started, m_inPiece lets it carry on across buffers until the allowance is spent. The timer then targets the next piece: piece minus the allowance. A partial send re-arms for a full piece.

There is an edge case. If the pace (re)starts in Allowance(), waiting for a whole piece would either delay the first audio or send bytes more than kLeadMs early. So m_paceStarting lets the lead go at once, and the last byte of every piece stays kLeadMs ahead of when it is due. When a piece is cut short by an empty queue, it continues with the next write, because the buffer after a returned one is written a message later.

Why 20 ms and not 40 ms? With 40 ms pieces, the part of a piece after a buffer boundary could arrive 20 ms late, which breaks the greeting's 20 ms pace target. Twenty matches the client's read period.

The header comment needs to explain all of this. A benchmark should measure audio-thread CPU over calls that really record, and the pacing tests should still confirm the greeting arrives on time.